The server reads a request's whole body before it refuses the request. A POST to a route that does not exist, a method the route does not allow, or a path that only needs a redirect still sends 100 Continue when asked and waits for the body first. A client can make the server wait on a large body that will be thrown away. JSON bodies should also have a smaller limit than other bodies, whether the route expects JSON or the request says it is JSON. Refusals and oversized announced bodies should be answered from the header alone, and the connection then closed.

Today `Session::StartRequest` looks the request up in the router and works out whether it has a body. If the client sent `Expect: 100-continue` it answers that, and then it calls `ReadBody` in every case. `ReadBody` refuses an announced `Content-Length` over `opts_.body_limit` with 413 before reading, but only on routes that do not stream. A router miss, a 405 or a redirect is dispatched only after the whole body has been parsed. The existing trailer test shows this: a chunked POST to `/nope` with a 65534-byte trailer comes back 400, because the body parser fails before the 404 is ever considered.

The fix belongs in `StartRequest`, right after the match. If the request has a body and the outcome is anything other than found, I answer it unread: I run the handler buffered and write the reply. I also clear `keep_alive_`, because the unread bytes sit where the next request would start. Then I linger and close. Draining the body instead would defeat the point, since the test announces 64 MiB and never sends a byte. Next I compute the body limit for the route. If a non-streaming route announces more than that limit, it gets 413 before any 100 Continue is sent. The check moves out of `ReadBody`, and `string_parser_` gets the same computed limit, so a chunked body with no announced size is still cut off as it arrives.

The limit is the JSON limit when the route is marked as taking JSON. It is also the JSON limit when `Content-Type` is `application/json`, compared without regard to case, with anything after `;` ignored and trailing spaces or tabs trimmed. Otherwise it is the general limit. The JSON API subrouter is where routes get marked, so every route under `/api/v1` that reads its body whole uses the smaller limit. Uploads stream and are not affected.

Changing the order changes what existing tests see. The oversized-trailer case on `/nope` now answers 404, not 400. To keep the trailer guard covered, I add the same payload against `/hello`, which does read its body and should still give 400. The hostile-traffic test needs the same split, with `/customers` expecting 400 and `/nope` expecting 404. In both tests the server must stay up and the connection must be closed by the peer.

In this test file the fixture gets a JSON route and a 64 KiB JSON limit. A table test then sends only headers and checks each status and that the server closes the connection. The cases are: 404 with a length, chunked, and with Expect; 405; a 301 for `//hello`; 413 over the JSON limit on the JSON route, as `application/json`, and as `Application/JSON ; charset=utf-8`, including with Expect; and 413 over the general limit. The bound is exact: 65537 is one byte past 64 KiB. Bodies within the limits still have to work: 100 KiB of text/plain on `/hello` stays under the 1 MiB general limit, and 60 KiB of JSON on `/json` is accepted. A chunked JSON body of 0x10001 bytes must be refused with 413 while it is being read.

I also want a test of the connection cap, with `max_connections` set to 2. Two clients are served and left idle. A third is closed at once, and the log contains "2 connections are open (MAX_CONNECTIONS)". After one of the first two is dropped, a retry loop should eventually get a 200, because the slot is freed asynchronously.